Several test files each carry their own private copy of the same two helpers. One writes an object's published properties to a memory stream and returns the bytes. The other reads such bytes back into an object. They go by different names in different files (Written/ReadInto in the filer tests, WrittenCoreFormData/ReadCoreFormData and WrittenFormData/ReadFormData elsewhere), and they differ slightly: one version can't take an ancestor. I want one shared pair in the common test support library, and every test that round-trips form data should use it, so the helpers stay consistent and new tests don't copy them again.

Right now the filer test file defines two helpers in its anonymous namespace. Written takes a TFilerTestObject and an optional ancestor, runs TWriter::WriteProperties over a TMemoryStream, and copies the stream's memory into a std::string. ReadInto writes a byte string into a fresh TMemoryStream, rewinds it to position 0, and calls TReader::ReadProperties on a TPersistent. The UI core form-data tests have the same pair as WrittenCoreFormData and ReadCoreFormData. The editor form-data tests have it as WrittenFormData and ReadFormData, and there the writer accepts no ancestor. So the same mechanism is spelled three ways, and it is drifting.

The test support library already has a test_support namespace that these tests use, for example MessageOf. That is the natural home for this pair. I'll add FormDataOf(TPersistent&, const TPersistent* ancestor) and ReadFormData(TPersistent&, const std::string&) to its implementation. The bodies stay exactly as they are today, and the ancestor defaults to null in the header so callers can leave it out. The implementation then needs Filer.h and Streams.h. I'm naming the writer after the result, "form data of" an object, rather than "Written", because that reads better at call sites like ReadFormData(copy, FormDataOf(written)).

I could have put the pair in a small form-data-only header, or left it per file and only aligned the names. But the support library is already linked into every test target that needs it, and already gives a namespace and the using-declaration pattern. A separate header would add a file without buying anything. Taking the signature from the most general variant is the safe choice. Written took TFilerTestObject& but only ever passed it on as a TPersistent, so widening the parameter changes nothing. The editor version never passed an ancestor, which is the same as passing null.

In the filer test file, I replace the local definitions with `using test_support::FormDataOf` and `using test_support::ReadFormData`, next to the existing using for MessageOf, and rename every call site. Some calls sit inside lambdas given to MessageOf. The round-trip test passes &ancestor and checks SeenAncestor, so the ancestor argument must really reach WriteProperties. The malformed-input cases still reach the reader through the shared ReadFormData: a Boolean given an integer, a character of zero or two code units, a wrong-kind byte, too-long lengths, and items nested too deeply. Their message texts, such as "Invalid property value" and "Properties nested too deeply", come from the reader, not from the helper, so they should not move. The deeply nested input is read into a TFilerTestItem, not the object type, which the TPersistent& parameter already allows. The other two test files need the support header included, their local helpers dropped, and the same using-declarations added. After that, their direct includes of Filer.h and Streams.h may be unused, and that needs a look.

There's one subtle point with the using-declarations. A local function in the anonymous namespace named ReadFormData would be ambiguous next to the imported one. So every local copy has to go in the same change, including the editor file's, which has the same name already.

No new behaviour needs testing, since the helper bodies are unchanged. The existing tests are the check. The round-trip test pins down that the properties read back are equal and that the ancestor was seen. The Boolean and character tests pin down the exact bytes FormDataOf produces. The refusal tests pin down that ReadFormData still hands each stream to TReader from position 0 and lets its exceptions through untouched.